PC/SC reader names are long. The device bar's reader box has a fixed width, so a long name is cut off and the operator cannot tell which reader is picked or offered. The box should keep its size, but the whole name should be readable from the box's tooltip and from each row's tooltip in the drop-down.

Today DeviceComboBox only inherits QComboBox's constructors. The device bar gives it a fixed width, and nothing in it shows a name that outgrows that width. I don't want to widen the box, because the bar's layout depends on its size. Eliding the text myself would hide even more of the name. Tooltips are the way to go. I'll give each item a Qt::ToolTipRole holding its full name, and keep the box's own toolTip in step with the current item by giving the box its own constructor that hooks the current-index change. Doing it in the box and not in DeviceComboAdapter covers every path that changes the selection, including setCurrentIndex called directly. The drop-down list already grows to fit its longest row, so the box's tooltip mostly helps in the box itself. I also still need to check how rows enter the box: if DeviceComboAdapter::Add goes through addItem, the row tip has to be set there or on rowsInserted.

The test builds its own box and does not use the window's, because the window refreshes its readers whenever the list drops down. It fixes the width at about 160 pixels, roughly the bar's 105 dialog units. It adds a short SIM name and a long Identiv name and selects the long one. It then checks that the box tip and the row's ToolTipRole both equal the full name, and that the name really is wider than the box. Finally it selects the first entry again and expects the box tip to follow.